CONVRG can be told that the first NSCALE fields (the velocity components) share one scale, so each is judged against the largest reference among them. That lets a component that is small but real in the flow pass on its sibling's scale: with a reference of 1e-3 beside 1.0, an increment of 1e-4 counts as converged at EPS 1e-3. Every field should be judged against its own reference, with the largest reference standing in only when a field's own is effectively zero. The option should go away so callers can no longer request this.

Right now CONVRG forms the sum of squares of the reference for every field and of the increment for field K. The scale is the norm of field K's own reference. When K <= NSCALE, that scale is raised to the largest reference norm among fields 1..NSCALE. Separately, any scale at or below TINY times the largest reference of all NDOF fields is replaced by that largest reference. According to the header, TINY is 1e-5. An increment at round-off (ROUNDOFF, 1e-12) against the largest reference converges, and EPSA > 0 accepts increments below EPSA.

The shared scale was there so a component that is zero in the flow could converge. The TINY fallback already handles that case: a zero or round-off reference falls below TINY times the largest one and is measured on it. So NSCALE only changes the outcome for a component whose reference is small but well above that threshold. For such a component it is harmful. The table case with u1 = 1e-3, the other field at 1.0, an increment of 1e-4 and EPS 1e-3 shows this. On its own scale the limit is 1e-6 and 1e-4 fails. With NSCALE = 2 the limit becomes 1e-3 and it passes, although the increment is a tenth of the component's size.

I could keep the parameter and just stop passing it, but a default-zero option that is wrong whenever it is used is a trap. I would rather drop NSCALE from the signature, the loop and the header text. The loop then only computes `all`. The fallback and round-off rules stay as they are, and the header should describe just those two rules. EPSA keeps its default of 0.0, so calls that passed 0.0 only to reach NSCALE can drop both arguments.

Edge cases: a field whose reference is exactly zero still takes the largest reference as its scale, because the comparison is "<=". If every reference is zero, `all` is zero and so is the scale. The finite check and the round-off rule then decide, and that behaviour does not change. The unit-invariance property depends only on ratios, so removing the shared scale keeps it.

Other code has to follow. The test table drops its `nscale` member and every CONVRG call loses the trailing argument. The unit-scaling test can stop passing the explicit 0.0 for EPSA. Any solver call sites that pass NSCALE need a look. They will fail to compile, which is good: each one should simply lose the argument.

For tests, the pair of cases "component converges on its sibling's scale" and "the same component judged alone" collapses into one. It says a small field above the limit is judged on its own: ICONV 0 with a report. The existing cases still cover the fallback for a tiny reference and the EPSA cases. The table has to keep passing in every LANG and under the unit scaling, with matching line counts between the English and Serbian reports.